Two benchmark sources each carry their own identical copy of a helper. It reads the peak resident memory from /proc/self/status (VmHWM) and reports it as the "peak_rss_MB" counter. Each copy also pulls in its own C stdio and string headers just for that. Two copies can drift apart, and any new benchmark would need a third. I want one shared implementation of the peak-memory reading that every benchmark uses. The reported counters must keep their names and values.

Right now this file defines its own `peakResidentMegabytes()` in an anonymous scope. It opens /proc/self/status and scans each line for the "VmHWM:" prefix. It parses the kilobyte count and returns it divided by 1024, or 0 if the file cannot be opened. `BM_StartUpToFirstTitleFrame` and `BM_MenuFrame` both store that value in `state.counters["peak_rss_MB"]` after their loops. The whole-session benchmark has a character-for-character identical copy. The only reason for the duplication is that nothing shared exists for the benchmarks to include.

I'll move the function into a small shared header under bench, with a namespace of its own, `bench_support`. Each benchmark then includes it and calls `bench_support::peakResidentMegabytes()`. That also lets me drop `<cstdio>` and `<cstring>` from both files, since the helper was their only user there. I should check that nothing else in these files relied on those headers. Plain copy-paste would keep the drift problem, and a wider benchmark utility library feels premature for a single function. Putting it in a namespace avoids collisions with the leftover anonymous-namespace names while I migrate.

The shared helper has to keep the behaviour exactly as it is. That means the same 0 fallback when /proc is missing (non-Linux hosts), the same MiB conversion, and the last VmHWM match winning. The new header probably needs either an inline definition or a matching source file added to the bench build target, so I need to check the build setup. A quick test worth pinning down: on Linux the helper returns a positive value, and where the file is absent it returns 0.